Exporting a sigrok archive is slow when the output goes to a device that pays per write. The archive writer hands every small piece of bytes straight to the export's device, so one export turns into a great many tiny writes. I want the archive's bytes to reach the device in large writes. The finished file must stay byte-for-byte correct, including the member sizes the archive writer goes back to fill in. A write failure at any point, including at the very end, must still fail the export with a reason.

Today `ArchiveSink::put` has two paths. When `position == end`, the bytes are new and go straight to `writeWhole` on the output device, then `end` grows. Otherwise libzip is going back to patch earlier bytes, usually a member's local header sizes. That path either calls `SafeFile::rewrite` or does seek, write and seek back to `end`. It refuses when the patch would run past `end`. libzip probably feeds the callback in small pieces, so the append path issues one device write per piece. That is where the cost comes from.

I plan to keep the appended bytes in a `pending` vector inside the sink and send them in one `writeWhole` once they reach about a megabyte. `end` keeps counting every byte taken, pending ones included, so the past-the-end check still means the same thing. I also set `position = end` after an append. A rewrite can target bytes that are still only in `pending`. One option is to patch the vector in place when the range falls inside it. That splits the rewrite into cases, and a range can straddle the flushed and pending parts. The simpler rule is to flush first on any rewrite and then run the existing rewrite code unchanged. Rewrites happen about once per member, so the extra flushes cost little.

Buffering means bytes can still be in memory when libzip commits. `ZIP_SOURCE_COMMIT_WRITE` must therefore flush before it sets `committed`. If that flush fails, the callback sets `ZIP_ER_WRITE` with `EIO` and returns -1, and `reason` keeps the device's message. `flush` always clears the vector, even on failure, and `clear` keeps the capacity. I reserve the threshold plus some slack up front, so a piece arriving just under the limit does not trigger a reallocation. A single piece larger than the threshold is simply appended and flushed whole. Flushing an empty buffer, on commit or on back-to-back rewrites, calls `writeWhole` with size zero. I still need to check that `writeWhole` treats that as success. The aggregate initialisation in `exportSigrok` needs one more member for the new field.

A test should export a capture large enough to cross the threshold several times. The archive should open and round-trip, and the member sizes libzip patched should be correct. The test should also check that a sequential device still fails cleanly on a rewrite. It should cover a device that fails on the final flush: the export must report failure with a reason instead of leaving a truncated file marked committed. Counting writes on a recording device would confirm they arrive in large batches.